The sources have drifted from the project's formatting style. Some files use two spaces before trailing comments and the old template spacing, and some long calls and initializer lists are broken by hand in ways the formatter would redo. Any edit now produces unrelated whitespace churn, which makes real changes hard to review. I want the tests, the corrections code and the log-history screen laid out the way the formatter lays them out, with no change in behaviour. While in the corrections tests, the lone check that a punch stored twice counts once belongs with the other pairRange cases.

The corrections test file mixes two layouts. Trailing comments sit two spaces after the code, as in the kDay "a Saturday" note and the closing namespace comment. Multi-line calls such as the rows() query, the fillMissingSignOuts call with its lambda, and the findItems lookups are wrapped by hand at argument boundaries. The locales_data rows keep both streamed values on one line. The formatter the project probably uses wraps these differently. It puts one space before a trailing comment, breaks after the opening parenthesis when the first argument won't fit, and splits chained string streams onto separate lines. So the next person to run it on a one-line fix gets a page of noise.

The root cause is only that the code was never run through the formatter after the style was settled. So the fix is to run it and accept its output rather than hand-tune each site. I could keep some hand wrapping I like better, such as the compact "latest of two" row or the locale rows. But any exception would be undone by the next format run, and the point is a stable baseline. The same applies in the other files that change alongside this one. The corrections implementation gets `template <typename Body>` on one line with its function, the ItemTransaction initializer list repacked, an empty constructor body split over two lines, and the WorkingHours query reflowed. The log-history screen expands its one-line dateBoxText and reflows the tooltip lists. The log-history tests get their trailing comments and search_data rows treated the same way. None of these may alter tokens, only whitespace and line breaks. I need to check that string literals split across lines keep the same concatenated text, especially the SQL in rows() and in WorkingHours.

There is one real edit in the test file. pairRangeCountsAPunchStoredTwiceOnce is its own slot, with its own fixture, a single run, employee list {3} and a one-day range. It checks the same thing pairRange_data is built for: a set of punches on kDay for employee 3 and the resulting row. Keeping it separate duplicates setup and hides it from anyone reading the data table. I'll add it as the row "a punch stored twice counts once", with two "08:00:00 1 0" punches and the expected row "2026-03-07 - 08:00:00 FPrint - - -", then drop the slot.

Moving it is not neutral, and the move is deliberate. As a pairRange row, the duplicate case also runs with the manual 09:00–10:00 row that must be replaced, the unrelated employee 99 punch that must survive, a range starting three days before kDay, the tree list {1, 3}, and two passes. That is stricter than before. Running twice probes that re-pairing stays idempotent when the source holds duplicates, and the manual row must still go away. The expected string is the same as the old test's, so if pairRange compares employee 3's rows against a single expected row, which is probably what it does, the old assertion carries over unchanged.

Edge cases are mostly about the reformat itself. Comment text must stay attached to the same statement. The column alignment of the pairRange comments ("a manual row is replaced", "not in the tree: left alone") shifts but still reads correctly. The section(' ', 2, 2) comparison that now spans two lines must keep its ternary intact. In the others, the join('|') split across lines and the repacked ItemTransaction initializers must still match member order.

For verification, the test suite should pass as it does now, since formatting carries no behaviour. The one thing to confirm is that the new data row passes under pairRange's stricter setup, with one row for employee 3 on both runs. A second format pass should then produce no changes.